The port list shows only bare names such as COM3 or ttyUSB0, so a user with several serial devices cannot tell which entry is theirs. Each entry should carry a short description of the port next to its name, both at start-up and whenever the list is read afresh. The port this program already holds should keep its description too. Finding the device again after it reappears under another name currently depends only on the by-id link folder. Where the system offers another way to identify devices, the program should use it. Discovery must also never open a Bluetooth port.

Today the application deals in port names only. ListablePorts takes a list of candidate strings, asks platform_.surveyPorts about them, and keeps the names the survey lists. DiscoverPorts and RefreshPortList then put those names in the display with AddPortEntry. RefreshPortList also handles the port this program holds, which the survey leaves out because it is in use. It walks the candidate names in order to find where the held name belongs and inserts the bare string there. Reopening is a separate matter. OpenDevicePort is given platform_.serialByIdFolder, and EnsurePortOpen in ReopenIfLost is given no identity source at all from here. So the by-id links are the only way a renamed device is recognised.

The root of the problem is that the list is built from strings, and a string has no room for a description. I will make the whole path carry PortInfo. The platform's candidate function becomes a system port lister. The surveyor takes PortInfo and returns surveys that carry it, and ListablePorts returns the infos the survey keeps. I considered fetching descriptions separately, keyed by name, at display time. That would mean a second system query, and it could drift from what discovery saw. Carrying the info from the one listing keeps the two in step.

Both discovery and refresh end by showing a list, so I will put that in one ShowPortList helper. It adds each entry with AddDescribedPortEntry, using PortDescriptionText for the description. It also stores the list in state_.shell.Ports, so that later code can probably look up a chosen port's info by its index. Refresh still calls ClearPortEntries first, and DiscoverPorts still selects entry 0 afterwards.

The held port is the awkward edge case. It still has to go back at its place in the system's order, but now it should keep its description. While walking the system ports I take the matching PortInfo when the held name turns up. If the held name is missing from the system's list, I fall back to a bare info from PortsNamed({held}). In that case the walk runs to the end and the entry lands after every listed port. Both the held-port check and the re-selection of the chosen entry now compare PortInfo objects against a name. A small predicate factory, named, saves writing that comparison twice. Its reference capture is fine because held and chosen both outlive the searches.

For finding the device again, Platform gains an identities field. An Identities() method returns it when its identityOf is set, and otherwise builds ByIdLinks from serialByIdFolder, so existing setups keep their behaviour. SelectPort and ReopenIfLost both pass Identities() to their open calls, so the first open and the reopen judge identity the same way. Other pieces need matching updates: the header declarations and comments, the Platform fields, and the window application. The window application builds its start-up port list from the ports named first plus the system's, with each name once, and supplies SystemIdentities. The test fakes also need the new surveyor signature.

Tests should pin down several things. Discovery should still list exactly what the survey lists, in order, without opening any port. Entries should carry descriptions. After a refresh, the held port should reappear at its system position with its own info, and the previously chosen entry should stay selected. A reconnect test should cover both paths: a supplied identity lookup should be used when given, and the by-id folder should still work when none is given.